When a tiled render is slow, we can't tell where the time goes. A single render covers several kinds of GPU-side work: creating textures, uploading pixel data, converting images as they load into textures, drawing each tile, and reading pixels back into the destination image. Today none of these is measured apart from the others, so a profile shows one opaque block. I want each texture operation's time counted in its own category. Then we can see whether allocation, upload, conversion, drawing or readback dominates and tune the right thing.

The texture buffer has a few narrow points where GL work happens. Initialize generates and configures the texture object, returning early if fTexture already exists. LoadSubTexture uploads pixels, either through gluBuild2DMipmaps or a direct sub-image load. LoadImageAsRgba calls glTexSubImage2D, and ReadImageNative and ReadImageAsRgba call glReadPixels. Nothing records how long any of these take. They are the natural places to measure because every texture path goes through them.

I'll use a scoped timer object tagged with a phase: Allocation, Upload or ReadBack. It is an RAII object that lives until the function returns, so early exits and thrown errors still close the interval. For example, Initialize throws OpenGLError when glGenTextures yields no name, and the timer still stops. I'm not wrapping every GL call in explicit start/stop pairs, because those are easy to leave unbalanced on an exception path. I place the timer after the early return in Initialize, so an already-created texture costs nothing and is not counted. In the load and read paths I place it after the pixel pack/unpack push and the format lookup, so the timed span covers mostly the transfer itself.

The same approach extends outward. Texture::LoadTexture and MaskTexture get a LoadConversion timer around their draw-based conversion. TiledBuffer needs a member timer, fDrawing, rather than a scoped one, because drawing spans calls. It starts in Next once the tile is set up, and stops at the top of Next, in Deselect and in the destructor. The conversion and per-tile draw intervals will contain nested Upload or Allocation intervals. So I have to check how PhaseTimer treats nesting, probably by pausing the outer phase, or the categories will double-count. I also need to check that Stop on a timer that isn't running does nothing, since Next and the destructor can call it before any Start.

Tests should pin down a few things. Each entry point credits the expected phase. An exception from Initialize still leaves a closed interval. A second Initialize call records nothing. Repeated Next/Deselect/destruction never leaves the Draw phase open or counted twice.